When a window of the program is already open and the user opens another image with the program, for example through "Open with" in a file manager, nothing useful happens. The second start only reports that another instance is running, and the file the user picked is dropped. The file should instead appear in the window that is already open, so opening files works as it does in other desktop programs.

Starts the program cannot serve should still fail with a clear message and the "try again later" status. These include options, several files, a missing file, or no listening window. When the program cannot tell whether another instance runs, it should say that plainly rather than claim one is running.

Separately, a conversion run should not be killed halfway through a save just because whoever reads its output or error stream has gone away.

Today the guard lambda in RunApplication tries `instance.Acquire(AppTitle())`. If that fails, it decides on its own. With any parameters it prints "another instance … is running (lock …)" and returns EX_TEMPFAIL. Without parameters it returns 0, so a plain window start stays silent. Nothing looks at why the lock was refused. A non-empty `instance.Problem()`, meaning the lock could not be checked at all, is reported as if another instance held it. A file given on the command line is simply lost.

The refused-start handling is growing, so I'm moving it out of the lambda into its own function in the anonymous namespace. It first reports a lock problem as its own message with EX_TEMPFAIL. Next it decides whether this start looks like "Open with". That means exactly one parameter, non-empty, not starting with '-', and naming something `FileSize` reports as existing, meaning not negative. The running window has a different working folder, so a relative name is turned into a full path. I join it to `CurrentFolder()`, which probably already ends in a slash; I should confirm that in the files module. The path goes to the running window over the hand-over socket, whose path is derived from AppTitle() like the lock's. I bound the wait at five seconds so a stuck window cannot hang the second start. If the hand-over succeeds the start returns 0. If there is no candidate, or nobody takes the file, the old behaviour applies: the message and EX_TEMPFAIL when parameters were given, silence otherwise.

I considered handing over every parameter. I keep to the one-file case instead, because options and several files are scripted-run shapes, and a window taking them would hide the refusal a script relies on. A missing file also falls through to the refusal rather than filling the window with a bad path. A console run can hold the lock with no window listening. The hand-over then fails, and the user must still get the "another instance" message and status 75, not a silent 0.

This needs the platform side, a client that connects and sends the path and waits for a reply within the limit, plus a socket path helper. The window also needs a server that listens and puts the file into its input field. Those live in other files. While I'm in RunApplication I also ignore SIGPIPE next to SIGXFSZ. A reader of stdout or stderr going away then makes a write fail instead of killing the process mid-save, and the run ends after its current files.

Tests should pin these cases. A second start with one relative file, run from that file's folder, exits 0 and the window's input field holds the full path. An option, two files, or a missing file each exit 75 and leave the field empty, with nothing on stdout. A file start while a console run holds the lock exits 75 and names the app title on stderr.